In the firmware update tab, the verifying and waiting-for-confirmation stages both show "Downloading firmware..." under the busy bar, so the user cannot tell what the printer row is doing. Each stage should say what is happening. The row's columns should also line up under the headings.

Today the settings tab handles Verifying and Asking the same way as a download with no known length. It makes the download bar visible and calls SetDownloadProgressBarBusy. That method sets the bar's range to 0..0 and hard-codes the "Downloading firmware..." text. I want two public setters on FirmwareUpdatePrinterWidget, SetVerifying and SetAsking, and a private showBusy(text) that all three busy states share. The bar logic then lives in one place, and only the label changes. I prefer this to a single setter that takes free text, because it keeps the strings translated inside the widget. The tab's switch splits Verifying from Asking.

The row also changes shape. The check button, download bar and update bar move into one action column, since only one shows at a time. The header drops to four labels to match. The names are elided so long text does not shift the columns. A test should check the label text for each stage and that the bar stays indeterminate.